The chart drawing code offers only one entry point, which draws a complete chart. A new Zorvath chart and an annual chart are needed, and they cannot reuse the pieces inside it. Those pieces are the centred bold title, the North and South Indian templates with their label cells, and the finish below the square. Today the only way to get them would be to copy the code. The annual chart also needs one house's labels printed in bold red, and the cells cannot do that now.

At present the cell bookkeeping is private to the drawer's source file. It is an anonymous-namespace Cell struct with five line slots (1..4 used), a current line and a label count, plus free Place and PrintCell helpers. Place puts two labels on each line. When a line already holds two, it moves on, stopping at line 4, so line 4 collects everything after the sixth label. PrintCell centres lines 1 to the current one as a block on a point. Nothing outside that file can build cells or print them, and DrawChart is the only chart drawer the header offers.

I'll move the state into a public ChartCells class that holds twelve cells indexed 1..12. It gets Place, LineCount and Line accessors, and its packing behaviour stays exactly as before. I'll also make the title, the two template drawers and the finish into free functions in the header, so the new Zorvath and annual drawers can put a chart together from them. I'm choosing this over giving DrawChart more parameters. The Zorvath chart places bodies by its own rule, can print house numbers where sign numbers go, and records planet slots, so a single function with more flags would get tangled. PrintChartTitle returns the square's top edge, rounded from CurrentY, so callers never need to recompute it. For emphasis I'll pass an optional cell number, with 0 meaning none. PrintCell sets bold and red before each emphasised line and resets bold off and black after it, so the next text never inherits the style.

Tests should check that seven labels in one cell give lines of two, two, two and one. They should check that the labels after that still land on line 4. They should also check that DrawChart's output does not change, and that only the emphasised cell prints in bold red.